Panels loaded from panel files lay out badly in several ways. A table whose rows the panel file fixes gets scroll bars and hides cells, even though it is small enough to show whole. A table that downloads fill stays narrow, so its columns sit behind a horizontal scroll bar. A unit label or second field cannot share a row with the control before it. Groups in different columns stack on their own and do not line up across the panel. Panels should show their contents side by side and read cleanly, as the panel file intends.

Today BuildBody makes a loose grid and then a QHBoxLayout holding one QVBoxLayout per column. Each group is appended to its column's stack, and every stack gets a trailing stretch. Groups in column 0 and column 1 therefore have no vertical relation. A tall group on the left pushes everything below it down while the right column goes its own way, so boxes that belong to one band never line up. In AddControl, tables and graphs get a caption row and a widget row. Every other control takes either the whole row or the caption in column 0 with the widget in column 1. Nothing lets a control sit on the row of the control before it. Tables keep whatever size and scroll policy MakeControlWidget gives them.

For group placement I plan to keep the stacked behaviour as the default, so existing panel files do not shift. When any group carries a "row" key, the groups switch to one QGridLayout, placed by row, column and "column_span". I want to wrap this in a small placement object with a constructor, an Add step and a Finish step, so BuildBody's loop barely changes. A group that gives no row goes to the next free row of its column, which I track per column. The row is clamped to a limit so a stray value cannot create a huge grid. The span is clamped so it never runs past the last column. In grid mode, spare height should collect below the groups rather than between rows, so I stretch the row after the last one instead of adding stretches to stacks.

Tables split into two kinds. If the spec gives "rows" above zero or a non-empty "row_labels", the row count is fixed, and the table should show whole. That means AdjustToContents, a fixed size policy, both scroll bars off and the minimum size cleared. I also tag it with a property so the fit report, which lives in another file, can tell these tables apart. Otherwise downloads fill the table. It keeps its vertical scrolling but widens with its columns. The wanted width is the frame, the vertical header, the horizontal header length and a vertical scroll bar. I clamp it between a floor and nine tenths of the screen's available width, and if the screen is unknown I use the wanted width. The width is recomputed on section resizes and on vertical header geometry changes, since the row-number header widens as rows grow.

For "beside", a control with beside true and row above zero goes onto row minus one. Controls that normally get a caption put their caption in grid column 2 and the widget in column 3. Whole-row kinds just take column 2. The row counter is not advanced. On row zero the flag is ignored and the control lays out as usual. The caption building would be repeated three times, so I will factor it into a helper.

LoadPanelFromFile should call the fit-report starter after BuildBody. That function and its header are in another file and still need checking. The new includes are QHeaderView, QScreen, QScrollBar, QTableWidget and the fit-report header.

Tests should cover a few cases. A panel with no "row" keys should lay out as before. Two groups with the same row in different columns should share a top edge. An omitted row should fall after the last used row of its column. An out-of-range span should be clamped. A fixed-row table should have no scroll bars and a size that fits its contents. A download table should widen as columns are added but stop at the screen limit. "beside" on the first control should behave like a normal control.